LEditField and LEditText each carry their own copy of the same key-press logic: reading the character and key code, Command-A select-all, classifying the key with the field's filter, treating the second byte of a two-byte character as input, and the beep/ignore/pass-up handling for keys that are not edits. The copies can drift apart. The two fields should keep one shared implementation of this behaviour, with no change in how either field responds to keys.

Today both HandleKeyPress methods pull the character from charCodeMask and the key code from keyCodeMask shifted down 8. They check cmdKey with 'a' or 'A' for select-all, then call mKeyFilter or fall back to ClassOfNonInput. They force keyStatus_Input when mPendingLead is set and the status is not PassUp. At the end they return true for ExtraEdit and Ignore, beep on Reject, and otherwise call LCommander::HandleKeyPress. The only real difference is the TEHandle: LEditField passes mTE and LEditText passes nullptr. That makes the handle a parameter. I put the shared pieces in UKeyFilters, which already owns ClassOfNonInput: a select-all test, a classifier that also hands back the character through an out-parameter, and a tail for the non-editing statuses.

The tail takes an LCommander& and calls field.LCommander::HandleKeyPress by qualified name. That keeps the call non-virtual, as the old code was, so it cannot loop back into the field's own override. The .cpp needs LCommander.h; the header only forward-declares it. Each field's own input, delete and cursor cases stay where they are. A test should check that Reject beeps and is taken, that PassUp reaches the supercommander, and that a pending lead byte turns a rejected key into input.